The test helpers that build spreadsheet packages can only produce stored (uncompressed) ZIP archives. They also allow only a single xlsx worksheet body, wrapped in a fixed worksheet element, with no shared strings part. Real files from office programs are deflated, and their xlsx cells usually point into a shared string table. The readers are moving to streaming parts out of the package under a text allowance. Tests therefore need to build deflated ODS packages, and xlsx packages with an arbitrary worksheet XML, an optional shared strings part, and a choice of stored or deflated compression.

Today ods_package_with_content builds the manifest, then hands three parts (mimetype, META-INF/manifest.xml, content.xml) straight to stored_zip. xlsx_package does the same for its workbook parts. It wraps the caller's sheet_body in a worksheet element with the spreadsheetml main namespace, and its workbook relationships name only rId1 for the worksheet. Neither helper can produce compressed entries, and xlsx_package cannot include sharedStrings.xml at all. It also cannot take a worksheet whose root element the test wants to control.

The readers now open parts as devices through XmlPartReader and count text against an XmlAllowance. The xlsx reader refuses a shared string table with more entries than the cell limit. The ODS reader charges text:s space runs against the same allowance. To test these paths realistically I need inputs that go through inflation, since streaming a deflated entry is different from reading stored bytes. For xlsx I also need shared strings present and referenced from the workbook relationships.

I do not want to copy the part lists. For ODS I pull the list building into an anonymous-namespace ods_parts that returns std::vector<ZipPart>. ods_package_with_content then passes it to stored_zip, and the new deflated_ods_package_with_content passes it to deflated_zip with empty manifest entries. The deflated variant takes only content, which is probably all the tests need. I assume deflated_zip sits beside stored_zip and takes the same part vector; I still need to check that it exists with that signature, or add it. Both helpers need declarations in the header, and the defaults for the new xlsx parameters belong there too.

For xlsx I make a general xlsx_package_with_parts that takes the full sheet XML, a shared strings XML and a deflate flag. xlsx_package keeps its signature. It now builds the same worksheet wrapper from the main namespace, which moves into an anonymous-namespace constant kMain, and delegates, so existing tests see the same bytes. The alternative was to add more parameters to xlsx_package itself. But that helper's contract is to wrap a body, and tests on malformed or oversized worksheets need to supply the whole document.

Edge cases. An empty shared_strings_xml means no part and no relationship. So a test cannot build a package that has an empty sharedStrings.xml. That seems acceptable, since an empty string table is better written as an explicit sst element anyway. When strings are given, the relationship gets Id rId2 with the sharedStrings type and Target "sharedStrings.xml". The target is relative to xl/, which resolve_target should map to xl/sharedStrings.xml. The part is appended after the worksheet, and part order should not matter to the reader. I still need to check whether the reader also expects a content-type override for sharedStrings. The content types block is unchanged, so if the reader checks overrides, this helper needs one.

Tests built on these helpers should cover several things. Cell text found through a shared string index should read the same whether the package is stored or deflated. A shared string table with too many entries should be refused with the memory error. An ODS content.xml claiming a huge text:s run should be refused even when deflated.